When a disc image is cut short, the checker reports its files and pages as missing, or as unreadable for no stated reason. That is misleading. The files are named on the disc, but their data, or the names of the folder that holds them, lie past the end of the image file. A user then goes looking for a typo or a bad copy when the real fault is an incomplete image.

The check should say plainly that the image is cut short and how much of it is there. Each affected file or page should be reported under its own kind of problem, in the text output, the JSON output, and the play-time problem messages.

Today the check's problem kinds stop at NotText, and a target that does not resolve is reported as "no such page", or with a near-miss suggestion. The play-time problem text reads media through the posix ReadWholeFile, which bypasses the disc's own file layer. None of this can tell an absent file from one whose folder listing was lost when the image ended early. The file layer underneath is about to learn this: an ImageHeld count of sectors and held sectors, CutShort() and PastEnd() on DiscFiles, and FileError::Truncated. The check's header has to expose that information to the check and to the reports.

I'm adding CheckKind::Truncated and putting it in kAllCheckKinds, so it gets its own count in the JSON byKind object and in the summary line. CheckResult gets an optional ImageHeld, filled in only for an image cut short. The text output then adds one line from ImageHeldWords, and the JSON adds an image object. For names that don't resolve, FolderPastEnd walks up the raw name by separators until some folder on its way is found, capped at 64 steps. It answers with that folder's name only if that folder lies past the end. A missing name inside an intact folder stays a plain missing file or near-miss. The fromTop flag covers programs, which resolve from the drive root rather than from a page's folder. FolderPastEndWords keeps the wording the same wherever it appears.

A failed read is classed as MissingFile for NotFound, as Truncated for FileError::Truncated, or as its usual kind otherwise. Tests should pin down these cases. A page under a folder past the end becomes truncated, not broken-target, and gets no near-miss suggestion. A file whose data runs past the end reads as truncated. A plain folder disc never sets image. Percent() must never reach 100 while even one sector is short.